The meter level covers call update() on their item every time a level arrives, which happens many times a second. Under a threaded render loop, those updates land while the render thread is still drawing the previous frame. The GUI thread then ends up waiting in the scene graph's sync, or frames get redrawn for no benefit. A level that arrives during a frame should be shown in the frame after it. It must never be lost or left stuck, including when the item leaves, changes window, or is destroyed. Benchmarks must still count a held level as not yet shown.

Right now the constructor connects clipHeightChanged to SetGeometryDirty, the same slot used for radius and invertY. That slot marks the geometry dirty under the hand-over scope and calls update() straight away. Shape changes are rare, so that is fine for them. The cut line is different: it moves with every level, and each immediate update() that arrives mid-frame pulls the GUI thread into another sync. I want to keep the dirty flag set at once but defer the repaint to the window's cFramePacer, which releases held items after the frame is presented. So I am adding a separate SetLevelDirty slot rather than changing SetGeometryDirty, because shape changes should still repaint immediately.

The item keeps the pacer of the window it was last drawn through. I store it in a QPointer because the pacer belongs to the window and may be destroyed first. If the item has no window, SetLevelDirty falls back to a plain update(). When the scene changes, I override itemChange to tell the old pacer to forget the item and to clear the pointer; the next level then looks up the new window's pacer. The destructor also calls Forget, so a held item does not leave a dangling entry behind. I am adding a LevelHeld() accessor so the bench can count a held level as behind.

Tests need to cover four cases. A held level must be drawn after the frame during which it arrived. Without a frame in progress, a level must not be held. An item destroyed while held must cause no stale access. The window's sync must wait while drawing happens on a separate thread.